This benchmark builds its own test disk images: pseudo-random filler with sample documents planted at sector boundaries, or with nothing planted at all. The image-building code lives privately in this one benchmark. Other benchmarks that need the same planted and noise images would have to copy it, and the copies could drift apart. Then the benchmarks would no longer measure against the same data. The benchmark should keep producing the same two images it makes today, but from one piece of image-making code that all the benchmarks share.

At present the file defines its own MakeImage in an anonymous namespace. It reads fifteen sample files from the samples folder and fails if any of them is empty. It plans `count` plant positions, at (k*2+1)*(sectors/(2*count)) for each k, so the plants fall evenly across the image. It fills the image 20480 sectors (10 MiB) at a time with xorshift output seeded from a fixed constant. Where a plant falls inside a chunk, it copies a sample over the filler, clipped to the end of that chunk. The final chunk is cut short to the image size. main calls it twice: once with kPlanted documents and once with 0 for the noise image.

The need is reuse. The helper is generic and depends only on the path, the size in MiB, the samples folder and the count. Nothing in it belongs to this benchmark. The file already takes Have and TimedCommand from the tl::bench namespace, so the natural home for it is that shared bench support code, next to them. I call the shared version from main in both places. I pull it in with a using-declaration, the same way as the existing helpers. I don't keep a local wrapper or a second copy, because that would defeat the purpose.

The shared version must keep the exact behaviour. That means the same sample list and order, the same seed and shift constants, the same chunk size, and the same even spacing. Otherwise previously generated images and their expected results stop matching. Count 0 has to plant nothing and must not divide by zero. In the current loop the division only runs inside the loop body, so it is never reached when count is 0, and the shared version must keep that true. It also still returns false when a sample is missing or the write fails. Once the helper moves, this file may have includes it no longer uses, such as <cstring> for memcpy and probably <fstream> and <vector>. I still need to check whether other code here needs them before removing any. The shared header and source need those includes instead, and the build must compile the shared file into this benchmark.

To test it, I generate a small image with a few plants and check three things. The file size is mib*1048576. Each sample's bytes appear at the planted sector offsets. The filler matches the same xorshift sequence as before. A count-0 image should contain none of the samples. A missing samples folder should make the helper return false.